The SMS page has a test that proves its controls fit the page area of the main window at its designed size: every caption is whole and no two controls overlap. The logo page and the picture-message page have no such check. On those pages the note that belongs to the text row can sit inside the text rather than under it, and the page can need more height than the window gives. I want both picture pages held to the same layout rule as the SMS page, so that a layout that overflows or overlaps fails a test instead of being found by eye.

Today the fit check lives entirely inside the SMS page test file. An anonymous-namespace helper, VisibleControls, collects the visible labels, buttons, line edits, plain-text edits, spin boxes and TGlimButton2 instances. It skips any control nested inside another control, so a date picker's line edit counts as part of its owner. A second helper, Describe, names a control for failure messages. The test body resizes the page to 636 × 334, shows it, processes events and activates the layout. It then asserts that the page keeps that size, that each control lies inside the layout's contents margins, that labels and buttons get at least their size hint's width and their minimum size hint's height, and that no two controls intersect.

Copying all of that into the picture pages test would duplicate the logic and let the two copies drift apart. I'll move it into a shared test header, tests/ui/messaging/pagelayout.h, as a function ExpectControlsFit that takes the page and a designed area, DesignedPageArea, which probably stands for the 636 × 334 the test used. The SMS test then keeps only its per-state setup: the default sender text, the empty-number label, the RBMySelf caption, the count and the remaining characters. Inside the noNumber loop it calls the helper. The resize and show move out of the test body, so the helper probably has to do them on every call, including the event processing and layout activation. Running it twice, once in each sender state, should stay harmless.

The picture pages need one thing the SMS page did not. ImageOnCellPhone is drawn on top of the telephone picture on purpose, so it would always "cover" the telephone. The helper therefore takes a list of widgets to leave out of the overlap check. The picture test passes page->ImageOnCellPhone for both the logo page and the picture-message page. That list should exempt only those widgets from the intersection test. It must not hide a genuinely misplaced control.

Making the picture pages pass is a layout change in TFrameSendPicturePage::BuildRows. It gains an optional underOwnCaption widget, defaulting to nullptr, that stands in a vertical layout under the row's left caption box, followed by a stretch. That uses spare height in the left column instead of adding a row, so the page keeps to the window's height. Without the widget, the caption box is inserted top-aligned exactly as before. The page subclasses that have such a note need to pass it in; I still need to check which of them do and update those constructors.

The new test calls ChooseFromCatalogue first, so a picture sits in the telephone when the layout is measured. It runs the check on both pages under a SCOPED_TRACE naming the page. The SMS test should keep its two sender states and still pin down the same things as before: the page does not grow past the designed size, every control lies inside the margins, captions are not clipped, and nothing overlaps. Failure messages should still name the controls involved.